When hardware compositing is off, startup still loads the GL driver twice: once through GDK choosing visuals and once through WebKit's DMA-BUF renderer. With llvmpipe that means loading LLVM, which costs hundreds of milliseconds before the first log line. Startup should skip GL entirely when nothing in the process draws with it. Any choice the user made in their environment must be respected, and programs we launch later must not inherit our settings.

Today `compositing()` picks a policy and `apply_compositing()` gives each page's settings the matching hardware-acceleration policy. Nothing stops GDK from initialising GL while it picks visuals, and nothing stops WebKit from doing the same when its context is created with the DMA-BUF renderer. Both libraries already read their own environment variables: `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. When compositing is `Off`, I'll set those two variables before GTK starts. I'll skip any variable the user already set, so their value wins. I'll remember which names I set, because only those may be removed later.

Setting the variables is only half of it. If they stay in the environment, every child we spawn, such as the server, inherits them. So a second function unsets exactly the names we set, once GTK and WebKit's context have read them. That makes timing matter. The context has to exist before the variables are withdrawn, which is probably why the asset scheme now uses `engine::web_context()` rather than the default context. Whoever calls it must withdraw after that context is built and before any spawn. The bookkeeping runs on the main thread only. A test should check three things: the variables stay unset when compositing is on, a user's own value is kept and never unset, and after withdrawal only our variables are gone.